The serial and network connections each track received bytes and their read stamps by hand, in separate lists. After a read, the stamps should always account for exactly the bytes returned, including after telnet framing is removed. Keeping that in two copies risks drift.

Today QtSerialConnection holds m_received, m_receivedStamps and m_lastReadStamps. A private keep() appends each PortReader::Taken to the first two. ReadAll swaps them out, and clearQueues has to remember to clear both. NetworkConnection repeats the same three members. Its decodeStamped compares m_received's size before and after decode to decide how big a stamp to add. That works only while every path that grows m_received goes through that one loop, and nothing enforces it. Whoever next touches Connect, applyBaud or the telnet data handler has to keep both lists in step by hand.

I want one small type that owns the bytes and their stamps together. It appends bytes with their stamp or stamps, hands everything over on takeAll, remembers the stamps of the last take, and clears both at once. Both headers then hold a single member. keep() goes away. stampsOfLastRead forwards to the new type's stampsOfLastTake. In NetworkConnection, decode takes the ReadStamp, so the telnet data callback stamps exactly what it keeps, and the size comparison disappears. A test over telnet traffic full of 255s should check two things: every stamp is non-empty with a real time, and the stamp sizes sum to the bytes read.